Every time the contacts grid is refilled, for example on each letter filter or field change, it throws away all row text and rebuilds it from scratch. With large address books this churns memory on every refill. Refilling should reuse what the grid already holds and still show exactly the same rows and columns.

Right now FillGrid collects the matching card indices into rows_, then clears list.rows. For every row it builds a fresh vector of strings, filling it with cards_[row].field(column) for each column in columns_, and moves that vector in. So every refill frees every row vector and every string, then allocates them all again. I'll instead resize list.rows to rows_.size() and, for each row, resize its texts to columns_.size() and assign each field into texts[column]. Assigning into an existing std::string can reuse its buffer when the new text fits. Rows past the new count get dropped by the resize, and rows that already exist keep their storage.

Edge cases: the row count shrinks, grows, or drops to zero, and the column count changes between refills. In each case the resizes have to leave exactly rows_.size() rows with columns_.size() entries each, with no stale text left over. A comment should note the in-place reuse so nobody brings back clear(). A test should refill with a shorter filter, then a longer one, then a different column set, and check that the texts match a grid built fresh. Whether the code that draws the grid copes with rows being rewritten in place probably needs a look.